frmMain exposes its shared state as bare public fields: the connected and stored instrument records, the lamp colours, the timer tick count, the tree-dirty flag, the image file path and the detail request. Any code can assign them directly. Callers should instead go through narrow, documented accessors, so each value's ownership and meaning is clear and the tests read the state the same way production code does.

Today frmMain has public fields such as TreeDirty, TimerTicks, ImageFilePath, ConnectedInstrument, StoredInstrument and ShowingStoredInstrument, and the links and tests read and write them directly. DataPageLink even runs the stored-instrument display sequence itself, toggling ShowingStoredInstrument around a call to the Instruments page. I am making these private members. TreeDirty gets a getter and a setter. TimerTicks only needs reading and a reset, because nothing outside sets it to any other value. ImageFilePath becomes read-only, and ConnectedInstrument returns a reference because the download sequences still modify it. The stored instrument moves into DataPageLink, which then hands it to a single frmMain::ShowStoredInstrument call. That also probably lets me drop its include of the Instruments page header. The detail-request fields go too, and the request travels as the argument of AlarmTrendDetailRequested. The lamp colour accessors on DownloadLink go away, and whether anything else still uses them needs a look.

Every place that reads these fields has to switch to call syntax. In this test fixture that means WriteImage, plus the TreeDirty check in the imports test. The tests should behave exactly as before. For example, TreeDirty is cleared with setTreeDirty(false) before the imports run and must read true after two runs.